The image browser has no way to copy the selected image to the clipboard. Today the only way to get an image into another program is to extract it to a file first. Users want a Copy command, bound to Ctrl+C, in the Image menu and in the list's context menu, next to Extract. It needs an icon that matches the rest of the set, so that copying an image becomes a single quick step.

The glyph code maps each Glyph value to a theme icon name and a colour through Spec. DrawGlyph then paints a fallback vector drawing for that value. Extract uses "document-export" and draws a downward arrow. There is no clipboard glyph yet. The main form is getting an ActImageCopy action (Ctrl+C) that calls glyph(ActImageCopy, Glyph::Copy), so the enum needs a Copy value. I am placing it right after Extract, since the two belong together. Spec and DrawGlyph both need a case for it. Otherwise the switch would probably give no usable icon for the new action.

I map Copy to the standard "edit-copy" theme name so that desktop themes supply their own icon. I reuse the blue already used for SelectAll so the colour stays in the palette. For the painted fallback I draw two overlapping pages. The back page is filled with the glyph colour and the front page is filled white, so it hides the overlap and reads as stacked sheets. Both rectangles have to fit inside the glyph's coordinate box. A test should check that Glyph::Copy resolves to a non-null icon, and that the fallback renders without painting outside its bounds.